When an output replaces an existing regular file, the new file loses the old file's execute bits. Overwriting an executable script or program leaves it no longer runnable. A replaced output should keep all of the old file's permission bits, execute included. The group should still be handled as today when an access list controls access.

Today write_named opens the file it is about to replace and fstats it. If it is a regular file, it sets mode to copy_mode(st.st_mode & 0777, has_access_list(old)) and keeps the old group. copy_mode masks with 0666, or with 0606 when there is an access list, so it only ever passes read and write bits. Execute bits are dropped on every replacement. That masking probably suits copying a file's permissions onto something new, so I leave copy_mode unchanged. Instead I add replacement_mode, which ORs the execute bits back onto copy_mode's result.

The group execute bit follows the same access-list rule as the other group bits. The mask is 0111 normally and 0101 with an access list, so the group class bit stays out when an ACL governs access. I declare the new function next to copy_mode and update the comment in write_named.

A test should replace a 0755 file and expect 0755, replace a 0644 file and expect 0644, and replace a file that has an ACL and check that group execute is absent.